Several test files use gtest assertion macros directly as the unbraced body of an `if` or `for`, for example `for (...) EXPECT_EQ(...)` or `if (withRef) ASSERT_TRUE(...) << n;`. The gtest assertion macros expand to statements that may contain their own `if`/`else`. Left unbraced, they can trigger dangling-else warnings and read ambiguously, and the streamed message can be hard to attribute. The test sources should build cleanly under stricter warning settings, and every assertion should stand on its own, with the same checks and the same failure messages as today.

Today the row-transform tests put assertions in unbraced bodies. One loop checks that every predicted code is zero with a bare EXPECT_EQ. In AllFormsGiveTheScalarCodes, three places compare q0 against q1 only when withRef is set, using `if (withRef) ASSERT_TRUE(std::equal(...)) << n;`. gtest's ASSERT/EXPECT macros expand into a switch/if-else construct. When that expansion is nested under an unbraced `if`, compilers warn about an ambiguous else. Linters that require braces flag it as well. The fix is purely stylistic. No coverage or behaviour should change.

There are two ways to fix this, and I use both. For loop bodies and plain `if` guards, I add braces around the single assertion. That is the least surprising form, and the same pattern goes into the sibling coder tests: MaskBytesPerRow, BlockEdges, check_round_trip and the decoder tests. The withRef cases in AllFormsGiveTheScalarCodes are different, because each is a guarded comparison directly after an unconditional one. For those I fold the guard into the predicate as `ASSERT_TRUE(!withRef || std::equal(...)) << n`. That keeps each check to one statement beside its sibling and removes the `if` entirely. The `<< n` message still attaches to the same assertion.

I need to check that the fold is exact. When withRef is false, the short-circuit means std::equal is never evaluated. That matches the old behaviour of skipping the comparison, and it matters because q0 and q1 may not hold meaningful reference output in that case. When withRef is true, the result is the std::equal value, as before. ASSERT_TRUE still returns from the enclosing function on failure, so control flow on failure is unchanged. The offsets +1 and +3 and the bounds `q0.begin() + n` stay as they are.

No production code changes here. The companion test files get the same brace treatment, and the remaining unbraced assertion bodies in other tests probably still need a look. The tests themselves should pass unchanged, since the edit is behaviour-preserving. The real check is that the suite compiles without dangling-else warnings.